The command-line converter only converts files one after another, while the window can already run several conversions at once. Users with many cores want the CLI to convert several files at the same time via a `--jobs` option. That option should take a count from 0 (as many as the cores allow) to 8, default to 1, and reject anything else as a usage error.

Today the CLI parses options like --threads into CliOptions and validates them through small helpers such as threadsOption, which throws UsageError on bad input. There is no way to ask for simultaneous conversions, so ConversionChoices has nothing to carry it. I'll add a jobs string to CliOptions and a jobsOption helper modelled on threadsOption. It returns 1 when the option is absent, trims the text, parses it with from_chars, and rejects trailing junk and values below 0 or above kMostChosenJobs. That constant probably lives in job_slots.h, and sharing it keeps the CLI limit in step with the window's setting. The result goes into choices.simultaneous, and the help text needs the new option too.

This file's test should pin down the default of 1 when only a file is given, 0 and 8 as accepted bounds, and both the "--jobs N" and "--jobs=N" forms. It should also check that -1, a word, and 9 each raise UsageError. The actual parallel running and output naming order still need checking in the convert tests.